The Qt drawing context used by the chart cannot draw text or measure it. The chart now needs labels, such as a time ruler along the top and a readout beside the cursors. These labels must be drawn in a chosen colour over whatever is already there, with their top-left corner placed like the old Windows calls. Callers also need a label's width and height to lay labels out.

Today CDC wraps a QPainter and offers Ellipse, BitBlt and related calls, along with a background mode and background colour. It has no text colour and no way to draw or measure a string. The chart's new ruler and cursor readout need both. I am keeping the MFC shape that the rest of the class follows: SetTextColor stores a COLORREF, TextOut(x, y, text) draws, and GetTextExtent returns a QSize. This lets the chart code read the way it would under MFC.

QPainter::drawText takes a baseline point, but TextOut's y is the top of the text, so I add the font's ascent from QFontMetrics. The text should lie over whatever is there, so I switch the painter to TransparentMode while drawing. I also set the pen to the text colour and restore both pen and background mode afterwards, so later lines and shapes are unaffected. With no active painter, TextOut does nothing, and GetTextExtent measures with a default QFont so layout still gets a size. Width comes from horizontalAdvance and height from the metrics' height. A test should check that drawn text sits below y, not above it, and that the pen is unchanged after the call.